Two drive tests misbehave under the address sanitizer build. One hands the flash writer a buffer too small for the two blocks it asks to write. The other builds a deeply nested path that no longer reaches the depth it is meant to exceed. Both should run cleanly and still test their intended limits.

In WithoutRamTheScratchPageCarriesTheWrites, `a` is 512 bytes, but `supervisor_flash_write_blocks(a, 16, 2)` asks for two blocks. With 512-byte blocks, which is probably the size here, the writer reads past the end of `a`. A sanitizer flags that, and without one the second block is whatever sits next on the stack. I'm doubling `a` to 1024 so it covers both blocks. `b` stays at 512, and the memset fills still use `sizeof`, so they follow the new size. I still need to check the other calls that take `a` or `b`, to confirm their block counts fit.

In WorkflowFileOperations, the nested-mkdir loop is meant to push past the stack-imposed depth, yet `supervisor_workflow_mkdir` still has to return FR_OK at every level. With 150 levels, the sanitizer build's larger stack allowance probably means the later assertions no longer reach the boundary they exist to check. Raising the count to 450 goes past it even with that allowance. The loop keeps the `<< i` message, so a failure still reports its depth.